When a user opens a wall of many live streams against a server that has just slowed down, lease renewals queue behind a fixed number of in-flight requests, and some streams run out before their turn comes. The client also ignores the server's Retry-After, both between renewals and while waiting for a video to become ready. A throttled readiness wait ends with "didn't finish preparing". Session-expiry warnings use the local clock, so a skewed PC clock warns too early or too late. Failed relay probes cannot say whether the secure handshake stalled or failed. All of these should behave correctly.

Today `pickLeases` sorts the waiting leases and works out a due time for each. That due time is the last try plus the shorter of the lease's own interval and the latest one, pulled forward by a lead that grows with queue position and `answerMs`. It then hands out at most `pace.room` sends. The caller fixes `places` at the tunable in-flight count. When many streams are due at the same moment on a slow server, the fixed places throttle the round. Every lease is renewed only after the others ahead of it have answered, and with enough streams the round can outlast the lease. There is also no way to honor a server's request to wait.

I will give `LeaseState` a not-before time and take the due time as the later of the computed time and that floor. A forced lease keeps its minimum due time, so it still goes out regardless. In a first pass I count how many non-forced leases have fallen due. Room then becomes the larger of the normal room and the smaller of `burst` and that count, less what is already in flight (places minus room). This keeps the normal pacing when only a few leases are due, but lets a wall that started together go out up to `burst` at a time. Forced leases are left out of the count, because an early probe to learn the server's pace should not trigger a burst. I am not simply raising the fixed constant: that would flood a quick server for no benefit. I also add `leasePlaces`, which is the ceiling of streams times answer time over the interval, clamped between the least and the most in-flight tunables. Zero or negative inputs fall back to the least. The caller uses it for `places` and passes the most as `burst`. It also has to clear `notBeforeMs` when it sends a lease.

For Retry-After I parse both forms. Numeric seconds at or below zero give 0. Values at or above the cap give the cap exactly, which also avoids overflowing when multiplied up to milliseconds. A date is measured against the server's Date when the answer carried one, otherwise against our clock, and the result is clamped to between zero and the cap. Parsing HTTP dates needs the trailing " GMT" rewritten to " +0000", because the RFC 2822 reader does not accept it. `readinessStep` takes the Retry-After wait and pauses for the longer of that and the poll delay. `readinessTimedOut` gets the last status, so that a timeout that ended on a 429 reports throttling rather than slow preparation.

For token expiry I prefer the server's clock. When the latest answer carried a date, I subtract that date from exp. Otherwise I use the issue time plus the seconds we have held the token, if the token has an issue time and the held count is non-negative. Only as a last resort do I use the local clock. A token with no exp still gives 0. The callers still need to record the server date and when the token arrived; I need to check where that happens.

For probes, a `Reach` value replaces the plain bool, so the log can say whether the secure connection stalled or failed. `reachText` maps each case to its log text. The tunables header needs the most-in-flight constant and the Retry-After cap.

Tests should pin down several things. `leasePlaces` should clamp and fall back as described. A lease with a future not-before time should stay unsent. A burst should let every due lease out up to `burst`, while forced leases do not raise room. Retry-After should handle seconds, 0, negative values, huge values, a date in the past, a GMT date, and garbage. I am unsure whether the asctime form parses, so a test should check it. `tokenSecondsLeft` should pick each of its three clock sources in order. A readiness timeout after a 429 should come back throttled.